When no data folder has been set yet, for example before start-up finishes, updating the device list XML still writes the list file. With an empty folder the file lands at the root of the file system, and parallel test processes have raced on that shared file. The list should be written nowhere in that case, and the failure should be logged as an error.

Right now xupdateDeviceListXML checks that the settings are initialized. It then builds a juce::File straight from XSystemSetting::C_Singleton.dataFolder and takes the target and temporary children from it. Nothing checks whether dataFolder is empty, so an empty string makes both paths resolve at the file system root. That is why parallel test processes collided there. I'll add an early return when dataFolder is empty, placed before any path is built. It logs XLOG_ERROR with the same "Cannot open device list file" wording the function probably already uses when the file can't be opened. I prefer this to falling back on some default folder. Before start-up has fixed the folder there is no correct place for the list, and inventing one would hide the ordering problem.

The test saves dataFolder, clears it, and restores it right after the update so later tests aren't affected. It adds a device first, so the update would actually have content to write. It then checks that the root list file's existence and modification time are unchanged, since another process may already have left one there. It also checks that no temporary file exists at the root. Finally it removes the device again.